Two problems in the animation channel. Naming a next action while a sequence plays ignores the host's loop choice, so it loops as the previous request did. A cross-fade list with a NaN or negative duration does not behave: such a fade should take no time and the list go on.

Outside a sequence, SetNextAction records the loop request with SetFlag(kNextLoop, loop). Inside a sequence it resolves the action, clears pending_, queues the action alone and sets state_ to kQueued, but never touches kNextLoop. The follow-up action therefore loops according to whatever list or next action the host named last, not the loop argument just passed. The fix is to set the flag in that branch after queuing the action. The early return on an unresolved name or a reset still leaves everything unchanged, flag included. The test model's sequence branch also has to take op.loop into nextLoop_. New cases should name a next action during a looping sequence, once with looping and once without.

In PlayCrossFadeList, each duration goes into entryLengths_ as given. A NaN or negative value probably leaves the fade timing unable to advance, or makes it run backward. I store duration > 0.0f ? duration : 0.0f. That comparison is false for NaN, so NaN, negative values and -inf all become 0, and the fade passes at once. A plain std::max could let NaN through depending on argument order, so the explicit comparison is clearer. Tests should give the first fade NaN, -1 and -inf, with and without looping, and check that the list goes on at once.